Tests that need the process-wide settings file each build their own way to point it at a temporary file. The laptop-detection test uses a fixture that clears the path on teardown instead of restoring what was there. The check-environment tests carry a private class that does restore it. I want one shared, restoring way to do this, so that tests cannot leave settings state behind for each other.

Today the LaptopSetting fixture writes fitprobe.ini into its ScopedTempFolder through Use, and TearDown calls SetSettingsFilePath with an empty path. The CheckEnv tests define a local ScopedSettings class that saves SettingsFilePath() in its constructor, writes config/fitprobe.ini, and restores the saved path in its destructor. Setting a blank path assumes nothing was configured before the test, which a shared helper should not assume. I will move the restoring version into a support header, tests/support/scoped_settings.h, as ScopedSettingsFile. It takes the folder, the text and a relative file name. CheckEnv passes L"config/fitprobe.ini" explicitly, and the laptop test relies on the default, probably plain fitprobe.ini.

With that helper the laptop test no longer needs a fixture and becomes a plain TEST. It owns one ScopedTempFolder and builds a settings object inside each loop iteration. Each row rewrites the same file and points the settings at it. The destructor restores the previous path at the end of the iteration, so rows do not leak into each other. Dropping the shell/profile.h and temp_folder.h includes depends on the new header bringing in ScopedTempFolder, which needs checking. The test should still show that IsLaptop re-reads the setting on every call, for both the desktop and the laptop fixture machines.